A result's info object in the grid database holds only fixed fields and the section-name map. Producers such as file readers have nowhere to attach extra named properties of a result. We want free name/value attributes on each result that consumers can list and query.

WqDataResultInfo carries fixed members: producer id, load flag, and a map from section key to section name with a setter and getters. Everything else a reader knows about a result, such as per-result metadata in a Qelm file, is dropped. A readers-specific subclass or a dedicated field for each property would not scale. So I am copying the section-name pattern. A second std::map<WqString, WqString>, m_attributes, gets an inline SetAttribute that overwrites on repeat, GetAttributeNames returning the keys, GetAttribute returning an empty string for an unknown name, and GetAttributeMap for bulk access. Because the map is ordered, the names come back sorted, not in insertion order.

The source file needs bodies for GetAttributeNames and GetAttribute. I still need to check whether copy and assignment of the info object are user-defined and would skip the new map. Producers, probably the new Qelm interface, will call SetAttribute. Tests should cover replacement on a repeated set, the empty result for a missing name, and the sorted name list.